When a document is skipped because it was already exported, or is reported as changed since the last export, the period check gets no report of it. It only learns of documents actually written. The check should also flag these already-exported and changed documents, each identified by its position in the run.

Right now WriteRecords builds a ComposedDocument from the fields, text, ends, composed groups and trader. It asks the observer whether to keep it, and only after a successful write does it call m_check->Written with m_summary.read as a separate argument. The log observer decides "already exported" versus "changed" inside Keep. It has no way to tell the check, and even if it did, it would not know the document's position in the run, because that number only reaches Written. The cleanest fix is to carry the position inside the document itself. ComposedDocument gets an index that defaults to 0 and is read through Index().

WriteRecords then passes m_summary.read when it constructs the document, and Written drops its own index argument in favour of the document's. The check's Written declaration and body, and any other callers of it, need updating to match. That part still needs a look. The observer takes a PeriodCheck pointer and, for identities it finds in the log, reports AlreadyExported or Changed once per identity. This happens before the onlyNew filter drops anything, so documents left out under onlyNew are still reported. Whoever creates the observer must pass the same check. Other places that build ComposedDocument without an index will get 0, which is probably fine as long as nothing reports from them. Tests should pin down that a repeated or changed document produces exactly one report carrying the right index. They should also confirm that a fresh document produces none.